Sorting blocks full of repeated material, such as many copies of a header tree, is still slow, and it gets worse as blocks grow. Once the table of learnt repeats is full, comparisons keep spending time on it, and in blocks up to 4 MiB they still search it, although a full table no longer changes the order or anything the sort reports. The memory of equal stretches is also too coarse to help much on this data. I want such blocks, at 4 MiB and as one 16 MiB block, sorted noticeably faster. Ordinary text must not slow down, and the output must not change.

Today `isab` treats a full repeat table in two ways depending on block length. At or below `kFullSearchLimit` (4 MiB) it still runs the chain search over the entries up to the pair's gap. In every block it also keeps learning: the entry with the smallest span among the odd slots is replaced when a new match beats it. Above the limit only the search is skipped. Once the count of learnt entries is at `kMaxReps`, the table no longer affects anything observable, because a pair compares the same whichever way it is settled. Everything it does after that point is spent only to save compares, and on header copies the copies of a long stretch lie at more distances than the table holds, so the search and the replacement cost more than they save.

I plan to settle every pair directly once `h.nrep == kMaxReps`, whatever the block length. I compute `d`, `a_high` and `to_end` before the table is touched, run `equal_known` down to `to_end`, and return `a_high` when the whole run is equal. Otherwise the result comes from comparing the words at `a - 4 * same` and `b - 4 * same`. That makes `kFullSearchLimit` and its guard around the chain loop unnecessary, so both go. The replacement branch in learning can never be reached either, so learning always appends at `++h.nrep`, which cannot overflow because a full table has already returned. Raising the limit or tuning the replacement would only move the point where the waste starts.

A direct comparison is cheap only if the stretch memory is doing its job, and today it is not. `same_set` hashes on the distance alone into 256 sets of four. One distance recurs in hundreds of places: copies 1 and 2, copies 3 and 4, and two copies of a tree that differ here and there. The four ways of a set keep evicting the stretch a look-up actually needs. The old comment says a bigger table alone (64 KiB) was slower. So I key the set on the distance and on a region of the address, using 16 KiB regions and 1024 sets (64 KiB). A look-up in `equal_noted` then goes to the set of `top`'s region.

A stretch covers many regions, and noting it in all of them would flood the table. I note it in at most the highest `kSameNoteRegions` (two) regions it covers, because the pairs that follow mostly lie a little above or below the last one. To make "found again from above" hold, `equal_noted` also notes the lengthened stretch when it reaches into a remembered stretch from above: up to `top` and to its lower end when it hit `max`, or with `miss` set when the remembered stretch ends in a known difference. That way the next pair a little higher does not compare those words again. `note_same` becomes a loop over regions around a per-set helper that does the existing merge.

There are a few edge cases. Addresses can be negative, in the zero area below the block. `y >> kSameRegionBits` is an arithmetic shift on a signed value, so these fall into regions below 0, and the region is cast to unsigned before it is hashed. The early `lo <= -4` return still comes before the new full-table path. `to_end` keeps the same meaning, and it is now computed earlier so both paths can use it. I should check whether the region and set sizes hold up on text as well as on header copies.

Tests should pin that `isab` agrees with the plain comparison before and after the table fills, in long blocks and in blocks of 4 MiB or less. They should also cover stretches that cross region boundaries and pairs whose lower side reaches into the zero area. The existing 8 MiB "long copies" case still applies, but its comment should now say the table fills early and most pairs are compared alone through the stretch memory.